When a user renames a filter group and then clicks straight into a rule's bound spin box, the new name must be committed, and keyboard focus must land in the spin box they clicked. Otherwise the rename is lost or focus jumps away, and the next thing they type goes to the wrong widget.

The test table in FocusStaysWhereTheUserWorks already covers a group rename that is confirmed in place, then checks that focus stays on groupNameEdit. It does not cover leaving the name editor by clicking another control in the same box. That path is riskier. The rename commits on focus-out, and the commit probably rebuilds or refreshes the box's rows. That can destroy the rows[0] maxSpin the user just clicked, or take focus from it. So I add a case next to the existing one: click into groupNameEdit, select all, type "Gates 3", then click maxSpin in the first row. After settle(), I check that findFilterGroupById(group)->name is "Gates 3".

The expected-focus lambda looks up the maxSpin again after settling instead of keeping the old pointer. That is on purpose: if the rows are rebuilt, the test still checks the live widget. If this case fails, the fix belongs in how the group box handles the name commit, so that focus is restored to the widget the user chose.